When a player leaves an online game mid-session, the other side only sees "has left". Nothing in the leaving player's own log says why they left. The log should say whether their window was closed or an outside signal ended the game, and name the signal. Without this, unexpected departures cannot be diagnosed.

Right now on_quit_signal ignores its argument and just calls request_quit, so by the time the loop takes the quit, it cannot tell a signal from the close button. I want the signal handler to remember which signal it was. I'll store it in a volatile sig_atomic_t next to quit_asked and quit_taken, since that is a kind of object the handler can safely write. I'll expose it through a plain getter that returns 0 when no signal asked. The handler checks quit_asked first, so only the first request is recorded. A later signal, or a signal that arrives after the close button already asked, does not overwrite the real cause. This matches the existing "asked for once, for good" rule.

The header needs the declaration. The session code needs to print the reason when it sees WM_QUIT, before record_close. It can use strsignal there, outside the handler, where that call is fine. A test should check three cases: no signal gives 0; a single signal gives its number; a second signal does not replace the first.